Expanding a very large playlist, such as one with 100,000 entries, uses far too much memory. Every entry immediately gets a full tag with its path parts, size and times, although most of these are never looked at. I want entries to be held as plain paths, with each entry's file facts worked out the first time something asks for them and reflecting the file as it is at that moment. Reading a UTF-8 .m3u8 should also stay cheap. Its results must not change: broken bytes decode to replacement characters, every line-break style is handled, and entries are trimmed with empty ones dropped.

Today `CreateFileObject` builds a complete `TMyTag` for every entry: the file name, the split path parts, size and times. `Tag(i)` just casts the stored object. With many entries, those per-entry strings make up most of the memory. I will have `CreateFileObject` return a shared static placeholder, exposed as `PendingTag()`. `Tag(i)` will replace it on first use through `CreateObjectForPath` and `PutObject`. I use a placeholder rather than nullptr because nullptr already means out of range or no tag, and `Tag` has to tell "not made yet" apart from that. `FreeObject` must never delete the placeholder. `CreateObjectForPath` can no longer build its tag through `CreateFileObject`, or it would just hand back the placeholder again. So the tag building moves into a local helper that both can reach. Code that should not force tags into existence, probably the tag-text sort, gets a `KnownTag` that treats the placeholder as no tag.

Reading an .m3u8 currently means decoding the whole text first, then splitting and trimming copies. I want to split the UTF-8 bytes directly, with the rule that the result equals decoding first and cutting afterwards. The hard cases are a truncated multibyte character at the end of a line, stray continuation bytes, CR, CR LF and LF line breaks, and a leading BOM before `#EXTM3U`. Each of these must give the same U+FFFD characters the full decode gives. A view-returning `TrimmedEntry` avoids an allocation per line, and `TrimEntry` becomes a wrapper around it. `ExpandState` also carries a lookup object for the existence checks.

A test should expand a mixed-break .m3u8 and check the exact paths, replacement characters included. It should compare the byte parser against a tricky input. It should also confirm that a tag made on demand has the right size and existence flags, and that a missing entry reports that it does not exist.